The run tests reach straight into public members of the window classes, whose names (TForm1, TFinishForm, BitBtn1, FileListBox1) are unclear. Those classes are being given clear names and their controls should become private. The file list also ignores files that other programs write into the open folder until something rereads it. The "File can not open!" message does not say which file failed. The wanted behaviour: the list follows the disk, though never while a run's dialog is open, and the message names the path. The tests should check all of this and find controls by object name.

Today every run test takes the window as a TForm1 and clicks form->BitBtn1, types into form->Edit(n) and reads form->FileListBox1. The finish-dialog test reads finishForm->Label2 directly. The file list changes only when something calls Reread or when a run reads the folder again. That is why the fault test can expect an empty list after a partial report has been written. As the main window becomes MainWindow with its controls no longer public, and the finish dialog becomes FinishDialog, each of these accesses breaks. I do not want to keep the old members alive just so the tests can use them.

I give the tests free helpers, Edit(window, field), OkButton(window) and Files(window), which look controls up by object name. They search from the central widget rather than the whole window. The finish dialog is also a child of the main window and has controls with the same names, so an unscoped findChild could return the dialog's BitBtn1. Inside the dialog I look Label2 up by name too. The dialog itself is reached through Finish(). A window-wide search here would be simpler, but it would be ambiguous in exactly that way.

The main change in behaviour is that the folder chooser now watches the disk. I have to pin down when it may and may not change the list. In the good run, I wait ChangeNoticedMs inside the finish dialog and then expect an empty list. The report should appear only after the dialog closes. In the rejected-run case, "later.txt" is written as the run starts. Waiting inside the message box must still show only "result.txt", because a rejected run does not read the list again. Once the box is gone, QTRY_COMPARE should see both files. The fault case flips in the same way: the partial report now appears eventually, like any file that shows up in the open folder. Everywhere the watcher's delay matters I use QTRY_COMPARE. Where the run itself rereads the folder, I keep plain QCOMPARE.

The fault test needs an input that gets past validation and then fails inside the calculation. I set field 7 to 1e-300, a melt far too thin, so the channel conductances overflow. The error box should mention that, and I check for it instead of "geometry". Field 7 is one of the rheology rows that the user cannot type into, but setText still works. The recovery step restores it to "11.0", and I should confirm that value still gives a complete 29 + 34 line report.

For an unwritable report name, the message now has two lines. The first is still "File can not open!" and the second starts with the test folder, so the user sees which path failed. The folder must still end up empty. The size and size-grip checks on the finish dialog are about its layout, not about a run, so I drop them here. I still need to check whether they are covered anywhere else.

Other test files need the same renames. That includes the main-window test, the comma-locale test, and the window_under_test helpers, where ModalDialogCloser now takes a MainWindow and reads the dialog's message and OK button through helpers. I also need to check that the watcher's signals cannot reach the list while a modal dialog from a run is open. That is what the waits inside the dialogs test.